The name `spec` is used for several unrelated things: the test helper that builds a WAVE file takes a `WaveSpec` called `spec`, the wave-reader and sound-storage tests declare local `spec` variables, and the instrument renderer `RenderVoice` takes its `TVoiceSpec` as `spec`. Reading or searching the code, it is hard to tell whether a given `spec` describes a sound file or a synthesizer voice. Each should be named for what it describes. The tests and the rendered audio must behave exactly as they do now.

Right now `MakeWave` takes `const WaveSpec& spec` and reads its fields (`fmtSize`, `formatTag`, `channels`, `rate`, `bits`, `before`, `withData`, `samples`) to write the RIFF header, the fmt chunk, any extra chunks with pad bytes, and the data chunk. The callers in the wave-reader and sound-storage tests also name their local `WaveSpec` `spec`. `RenderVoice` takes `const TVoiceSpec& spec` and reads the table, release, unison, detune, envelope, filter and vibrato values from it. The generic name carries no meaning in either place, so a search for `spec` mixes file descriptions with voice parameters.

I'll rename the `WaveSpec` instances to `wave` and the `TVoiceSpec` parameter to `tone`. I'm keeping the type names `WaveSpec` and `TVoiceSpec` and changing only the variable names. Renaming the types would reach much further than this change needs to.

Every use has to change together. That includes the structured-binding loop over `wave.before` and the `held` and `heldFilter` lambdas in `RenderVoice`, which capture by reference and read `Sustain` and `FilterSustain`. The declaration of `RenderVoice` in the header should use the new parameter name as well, so the two match. Names that are already specific, such as `noData` and `unpadded`, stay as they are. Other places that still use `spec` for these types probably deserve a look.

This is purely a naming change, so no new test is needed. The existing wave-reader, sound-storage and instrument tests should pass without changes to what they check. That confirms the generated bytes and the rendered samples are unchanged.